The Sommaire menu, like the other forms, still includes its headers by bare name, so it does not fit the new directory layout. It also builds its fonts by passing font family names directly. It decides and sets the state of Fond's "go" button by comparing and writing the literal strings "Go !" and "Pause". Those strings are spread over several forms and must agree exactly, so one typo silently breaks the pause logic. The menu should use the shared layout, the shared fonts and one shared definition of the go button's two captions, and keep behaving as it does today.

Right now Sommaire includes "sommaire.h", "fond.h", "numbers.h" and "services.h" by bare name. It defines menuFont and squareFont by calling stageFont with "MS Sans Serif" and a size: 12 for the menu, 8.25 bold for the squares. Each button is wired with a lambda that only forwards to a member slot. The révolutions and Pos_part handlers reset the go button with setCaption("Go !"). positions_Click tests Caption() against "Pause" before stopping Timer1. FV::resume and Fond itself use the same strings, so the button's state lives in caption text that several files have to keep in step.

The files are being moved into app/, core/ and stage/, so the includes need those prefixes. The font helpers in stage/fonts.h take the place of the typed family names. squareFont becomes buttonFont(), which Fond used to define locally as the same 8.25 bold sans. menuFont becomes sansFont(12). For the go button I use a shared on/off caption pair in app/captions.h, and captions::go.setOff and captions::go.isOn replace the literals. Then the "Pause" test in positions_Click means the same thing as the one in FV::resume. I keep the button's text as the stored state rather than adding a separate running flag. A flag could drift from what the user sees, while the caption pair keeps one source of truth with no string typed twice.

The lambdas become onClick(this, &Sommaire::…). This form of onClick probably ties the connection to the form's lifetime. FV still needs the lambda variant for its indexed option buttons, so both overloads have to exist. positions_Click still only stops Timer1 when the button shows its on caption. I have to keep that exact guard so that entering positions from an idle state does not touch the timer.

Fond, FV, FP2 and the other forms need the same include and font changes. Fond's local buttonFont, comic, sans and serifBold helpers have to go, and the local buttonFont would collide with the stage one. A test should check that after révolutions_Click or Pos_part_Click the go button shows its off caption and is disabled. It should also check that positions_Click disables Timer1 only when go was on, and that the font sizes and bold flags match the old values.